The host run report shows only how long after process start the last server response arrived. That single figure mixes waiting for the server to answer at all with the time spent taking in the answers. Start-up time should be split so each part can be judged on its own.

Today CDeliveryMeter::OnDelivered stamps every non-publication delivery into m_nLastResponseNs and returns. PrintReport then prints last_response_after_start_ms when both that stamp and the process start time are non-zero. Nothing records when the first response came in, so a slow first answer and a long stream of answers look the same in the report. I considered deriving the first time from the existing fields, but that does not work. m_nFirstNs and m_nLastNs track publications, not responses, and m_nLastResponseNs is overwritten on each response. So I add a separate m_nFirstResponseNs with a getter, set only while it is still zero, next to the existing last-response update.

PrintReport then prints first_response_after_start_ms inside the same guard, which needs braces now. Zero means "none yet", matching the other fields, so a clock that really returns 0 would be re-stamped. That is probably fine for real clocks. A test with an injected clock should check that the first value stays fixed across later responses, that publications leave it untouched, and that both report lines appear together.